The save-loading fuzz target runs too slowly per input. For every pile, up to sixteen, it plays a move, undoes it and audits the whole table, so each input costs many full audits. Inputs should run faster while still checking that moves on a loaded table and undoing back to the loaded state leave it sound.

Right now the harness calls player.Settle(). It then walks table.piles up to sixteen entries. For each it applies an Auto move of depth 1 on the pile and then an Undo move, and it runs audit.Check after every pair. That is one full audit per pile. The audit walks every card, so it dominates the run. It also only ever tests single-step undo, never a longer undo chain back to the loaded state.

I'll cap the loop at eight piles by index and drop the Settle call. The Auto moves then pile up without being undone, with one audit after the loop. After that, table.UndoToStart() rewinds and a second audit follows. That makes two audits per input instead of one per pile, and it exercises undoing several moves at once. Before relying on it, I need to confirm that UndoToStart really rewinds to the loaded state and not to something earlier. Moves that fail are still ignored, and the census from TakeCensus stays valid because moves do not change the card set. The check to pin down is that both audits come back empty on any save the loader accepts.